Today an output mode can only be set inside an application profile. Its comment even says nothing acts on it; it is only kept and written back. There is no way to say, for the whole configuration, whether a word is shown as pre-edit until it ends or committed as it is typed and then changed in place. I want a top-level output_mode setting in the config file with the values "preedit" and "replace". It should default to pre-edit, be overridable per profile, and be written back with the rest of the file. Then users can choose this behaviour once instead of for every application.

Config holds top-level settings such as schema_version, english_restore and switch_key. OutputMode (Preedit, Replace) exists, but only a profile carries it, as an optional value. The reader's Slot variant can therefore only target std::optional<OutputMode>, and CONFIG_FIELDS has no entry for it. The enum's comment says nothing acts on it. That needs rewording to describe the two behaviours, including the fallback to pre-edit where the application's text cannot be checked.

I'll add a plain, non-optional OutputMode member to Config, defaulting to Preedit, with a note that a profile's output_mode overrides it. I could reuse the optional form from the profile, but at the top level "unset" has no meaning: the default already is the fallback. A plain value keeps defaults(), equality and writing simple. This means ConfigMember needs an OutputMode Config::* alternative, CONFIG_FIELDS needs an "output_mode" entry placed after switch_key, and Slot needs an OutputMode* alternative beside the optional one. The entry's position probably sets the order in the written file, so the written text ends with "output_mode" after "switch_key". Any code that picks the effective mode per application probably needs to consult the top-level value when a profile leaves it unset. That still needs a look.

One edge case: because the field is not optional, a top-level null must be refused, while null inside a profile presumably stays acceptable. Exact-case spelling should behave as it does for the other enumerations.

The tests should pin down several things. Config::defaults() carries Preedit. The text {"output_mode": "replace"} reads to Replace. A top-level null is refused with "invalid type: null, expected ". The full-record fixture and its text include "output_mode": "replace" as the last field. The empty-containers output ends with "output_mode": "preedit". The existing test that a capitalised "Preedit" in a profile is refused should stay.